Source formatting is inconsistent across the codebase. Line widths, wrapping, and the placement of short if/else bodies vary from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the Bullet constructor, two if/else-if chains put each body on the same line as its condition. One picks the sprite name ("bulletright" or "bulletleft") and one sets the velocity (positive or negative BULLET_SPEED on x). Other files in the project have the same habit, for example the Spike and GunEnemy constructors, while their long calls are wrapped at a narrower width. The fix is purely a reformat under one shared style, probably applied by a formatter across the tree rather than by hand edits per file.

The rule I am following is probably that short ifs stay on one line only when they have no else. A lone `if (...) delete bullet;` in GunEnemy collapses onto one line, but chains with else move each body to its own indented line. I am not adding braces, because that would be a semantic-looking edit beyond formatting. Nothing about direction handling changes: values other than 1 or -1 still leave spriteName null and set no velocity. The existing tests should pass unchanged. A formatting check in the build would pin the style down.